In a big channel, the headline list only builds a group of items once the view comes near it. Until the user scrolls, most items are simply not on the page. A screen reader cannot reach them, and anything that walks the page sees only part of the channel. Every item should be on the page a little after it shows, without the user scrolling. The fill-in must not freeze the page or move what the user is looking at. Groups built off the view should still skip layout, so the page stays light.

Today the list page starts with empty group placeholders. watchGroupsScript sets an IntersectionObserver with a rootMargin of one screen. It posts "<page>:<group>" to the message handler when an empty group comes near the view. fillGroupScript then inserts the HTML and, for a group above the view, scrolls by the change in height so that nothing visibly jumps. That is the whole trigger, so a group far from the view stays empty forever unless the user scrolls there or revealAll or findInPage asks for it.

I want the page to ask for the empty groups on its own, from the top, one at a time. Building them all in one go would stall the page on a huge channel. Driving it from a native timer would need bookkeeping about which groups are already filled, and the page knows that better. So the queue lives in the watch script. After a frame (requestAnimationFrame, then setTimeout 0) it asks for the first `div.items:empty`, unobserving it so the observer does not ask twice. Each fill ends by calling a hook on window, which schedules the next request. That gives one group per turn. The last group asked for is remembered. If it is still connected and still empty, the request is pending and nothing new is sent. A group whose HTML came back empty is removed, so the isConnected check lets the chain continue past it. The existing above-the-view scroll correction in fillGroupScript already keeps a view at the page's end in place while groups above it grow.

Several existing tests depend on far groups not being built: BigChannelEndsWithEveryItemInOrder, ItemsOfLaterGroupsAreFoundScrolledToAndReachedByEnd and GroupsBuiltAboveTheViewLeaveItInPlace. With a background build they would race. The control therefore needs a switch, on by default, read when watchGroups runs, so those tests can turn it off before showAndWait. It only affects pages shown afterwards, which is fine for tests.

The height checks need care. Groups keep `content-visibility: auto`, so a built group off the view still reports its estimated size. Comparing scrollHeight with the estimate, or checking that building above the view really changed the height by more than 1000, would measure nothing. I add a test helper that injects a style sheet setting `.items` to `content-visibility: visible`. In the estimate test it goes after every item is present. In the above-the-view test it goes after heightBefore is read and before revealAll, so the groups built next get real layout and the height change shows.

The new test adds 700 later items and leaves the background build on. It waits until the last item exists without any scroll, then scrolls to the end and records that item's top. It waits for the full count of 703 item elements with no empty `div.items` left, and checks the top moved by at most one pixel. It also pins that an item in the middle sits in a group of class `items`, that the group's computed contentVisibility is still `auto`, and that its text contains its story. So background building must not force layout.

One thing still needs a look: findInPage and revealAll also request groups. A group they fill first simply stops being `:empty`, and the chain skips it, so the two paths should not conflict.